Toolbar buttons for user-defined actions have no pictures: every entry is built with an empty icon, even though each action records an icon choice, and the action editor only offers a bare number box. Toolbar entries should show the icon each action chose. When an action uses its program's own icon, the entry should show that program's icon.

Right now the toolbar callback in UIDesktopSession walks actions_->toolbar() and, for each USRActionNode, passes the command id, name, description and capabilities, but hard-codes QIcon(). The action already carries iconIndex(), and the editor stores -1 for "program's own". So the data is there and only the lookup is missing. I want a shared helper, actionIcon, that takes the index and the program and hands back a QIcon. Then the toolbar and the new icon chooser in the action sheet resolve pictures the same way, instead of each doing it alone. For -1 the helper needs the program, so I pass programOfCommand(a->commandLine()) rather than the raw command line. It probably sits on usrfile::programOfExec, and dataDirs moves into usrfile so desktop-entry icons can be found.

The edge cases are worth pinning down. An index of -1 with a missing or unresolvable program should give some picture or an empty icon, not a crash. An index outside the built-in set should be handled sensibly. A test should check that a toolbar entry gets a non-null icon for a built-in index.